Several tests in the parameter suite check arithmetic that the test computes itself rather than anything the program does: angles divided by 90, the mean of two angles, the literal value of the quarter-turn constant. They make the suite brittle without protecting behaviour. Worse, the single-precision wall-thickness test sets the thickness field to "0.1" and then ignores it, feeding a hand-written 0.1f straight into the reduction. That test would still pass if the field were parsed in double precision. I want these tests to check only real program results, and the thickness case to go through the actual drawing path from the user's fields.

The ellipse test asserts `e.t1 / 90`, `(QUART_DE_TOUR - e.t2) / 90`, `QUART_DE_TOUR / 90` and `(e.t1 + e.t2) / 2`, plus the first two of these for the inner ellipses. None of these expressions exists in the code under test. They are the test redoing its own sums, probably left over from checking step sizes by hand. `ArcCosArcSin` also pins `-QUART_DE_TOUR` to a ten-digit literal, which is a constant's spelling, not behaviour. I'm dropping all of them. I'm keeping the direct checks on `deriver_ellipses_hautes` and `reduire` outputs, because those are real results.

The real flaw is in `EpaisseurEnSimplePrecision`. It builds `ChampsCouple c` with `c.ep = "0.1"`, then never uses `c`. It calls `reduire` with a local `const float ep = 0.1f`, so it only shows that `reduire` rounds a float the way a float rounds. The property worth pinning is that the thickness typed by the user is read into a single and that this single reaches the inner contour. So the test should call `tracer(c)` and read a point of the resulting contour, `contour.liste.x(455)`, expecting 49.899999998509884. That value is 50 minus 0.1f widened to double, not 50 minus 0.1. I'll add a one-line comment saying why, since the magic number is otherwise opaque.

The trade-off is that index 455 ties the test to the order of points in the contour. The form test elsewhere expects 549 points for the defaults, so 455 is in range. I still need to confirm that this index lands on the inner side at x = xtot − ep, and not at some point that only coincidentally matches. The form tests get the same treatment: pixel-exact geometry and font checks go, and the preview's content size and the field overlap stay.